Several dialog string IDs in the TR/TRL/VOC/WATT dialog block are hard-coded small integers: time range, the three voltage-limit messages (order, AC range, DC range), level-and-frequency-needed, and source-needs-current. These numbers duplicate values that already have named IDs elsewhere in the same header. If those named strings are ever renumbered, the dialog IDs silently point at the wrong or a missing resource and users see wrong validation messages. The dialog IDs should stay tied to the strings they actually share, so they cannot drift apart.

Today the dialog section defines IDS_DLG_TIME_RANGE as 52, IDS_DLG_VOLTAGE_LIMIT_ORDER as 67, IDS_DLG_VOLTAGE_LIMIT_RANGE_A as 68, IDS_DLG_VOLTAGE_LIMIT_RANGE_D as 69, IDS_DLG_LEVEL_AND_FREQUENCY_NEEDED as 133 and IDS_DLG_SOURCE_NEEDS_CURRENT as 299. These are not new strings of their own. They are the same resource entries that other parts of the code reach through names such as IDS_WS_SECOND_TIME_RANGE, IDS_VB_LIMIT_ORDER, IDS_ACVB_LIMIT_RANGE, IDS_DCVB_LIMIT_RANGE, IDS_WS_VALUES_NEEDED and IDS_VOLTAGE_DRIVE_NOT_ALLOWED. The dialog constants are copies of those numbers, so nothing in the code links them. A renumbering on one side would go unnoticed by the compiler.

The fix is to define each dialog constant in terms of the existing named constant instead of a literal. Because these are inline constexpr ints, aliasing keeps them compile-time constants at no cost, and every call site that uses the IDS_DLG_ name keeps working unchanged. I am not renaming the call sites to use the original names directly. The dialog-prefixed names carry meaning in the dialog code, and keeping them makes the change local to this header.

Before doing this I have to confirm that each target constant really has the value the literal had: 52, 67, 68, 69, 133 and 299. Otherwise the change quietly alters which string a dialog shows. Where a literal matches more than one named string, I need to pick the one whose text fits the dialog message. For example, the voltage-drive-not-allowed text should fit the source-needs-current case. The targets must also be declared earlier in the header than this dialog block, since these are non-template constexpr definitions. The other literals in the block, such as 66, 127, 128, 153, 154, 165 and 280 onward apart from 299, stay as they are. I only touch the entries I know duplicate a named ID. Whether the rest also duplicate named IDs still needs a look.

A test, or at least a static_assert, should pin each dialog ID to its old numeric value: 52, 67, 68, 69, 133 and 299. That proves the rebuild resolves to identical resources, and a renumbering later then shows up as a deliberate failure rather than a silent wrong message.